When a replay plays back a long comment, such as a rule change that names a setting and a player in full, the comment box may not show it whole. Lines can run past the box's right edge, and the watcher has to scroll sideways or misses the end. The whole comment should wrap at the box's edge and scroll down for the rest, so that every line fits the box's width.

The comment text form shows a played-back comment in its read-only text box, rtb_1. The existing playback test checks only that a comment is read by its length and shown with its writer. Nothing checks that a long line stays inside the box. Rule changes are recorded as comments that spell out the setting, and with a 25-character player name (as in "Search/Reveal Range of Commander of North Armies") one line is wider than the box. If rtb_1 does not wrap, that line is cut. I want the box to wrap its lines and keep only vertical scrolling. The caption check is the measure: it needs to treat read-only text box lines as captions, so that any line wider than its box is reported, while a box the user types in is not.

The test records a comment made of two such rules plus a sentence, opens it through play_comment, and checks two things. The text in rtb_1 must equal the recorded text exactly, so wrapping never changes the content. The list from cut_captions on the form must be empty. A screenshot keeps the result for review. Cases to cover include a single word wider than the box and more lines than the box holds, which should scroll down and not count as cut.